When a new company is created, its company database and its first-year database are built empty. Before any registration can be entered, the operator has to type in by hand the chart of accounts, registers, numerators, causali, VAT codes, terms and types. The default settings also name codes that no new company has. A new company should instead start with a ready starting set of these rows, written into both databases as part of their creation. The demo-company run also needs this creation step available outside the interactive dialog, without asking any questions.

Today `CreaArchiviAzienda` does everything in one body. It validates the code, asks the operator, checks the folder, and then builds the two files. Where a local company folder exists, it builds the year file first, only if it is missing, and the company file last, so that `azienda.fdb` appearing means the installation is complete. On the server path it builds the company file first and drops it if the year file fails, so the result is both files or none. Both branches call `creaDatabase` with only the schema. The new databases therefore hold the structure and the version row but none of the rows a company needs to start working.

The creation and the starting data have to go in together. If they were separate steps and the second one failed, the result would be a database that looks complete, with its version row present, but is empty. `creaDatabase` now takes an optional `datiIniziali` resource name, and its rows are run before the version row. That way the data comes whole with the database or not at all, under the same temporary-file and rename scheme. So I only need to pass the right resource for each kind. I name them once, in an anonymous namespace: `:/sql/dati/anno.sql` for the year and `:/sql/dati/azienda.sql` for the company. That keeps the two paths in the file-creation logic from drifting apart.

The file-building half also needs to be callable without the confirmation dialog and the error message, because the demo run drives creation headlessly. So I move it into its own function, `creaFileAzienda(code, year)`, which throws on failure. `CreaArchiviAzienda` keeps the validation, the questions, the existence check and the catch that shows "Impossibile creare l'archivio…", and just calls the new function inside its try block. The new function recomputes `prefix`, the two file names and `ConnectParams` from `contesto()` and `cartellaAzienda(code)`, so the caller no longer builds them. I keep the ordering and the drop-on-failure logic exactly as they are, with the local branch now ending in an early return instead of an else. Unlike the caller, the function does not check that the company file is absent first. Its header comment has to state its contract: a local company folder must exist, and it leaves neither file half-built.

The settings row is the other half of the starting set. The default settings point at codes that no company has, so the companies form should overwrite them from a shipped parameters file when it first posts that row. That change lives elsewhere. The only thing to check here is that the code names in the data scripts match those parameters.

For tests, I want four things pinned down. A fresh local creation should produce both files, and reading them back should show the starting rows alongside the version row. A data script that fails partway should leave no `azienda.fdb` and no half-filled year file. An already complete year file left by an interrupted run should be kept and not rebuilt. On the server path, a failure of the year database should drop the company database that was already built.